When a page is left out of a document because its source file is missing, the window's status line shows a note such as "source.pdf の 1 ページ目：ファイルが見つかりません". In a narrow window the Japanese text wraps at any character, so a word like "ページ目" can be split across two lines, which reads badly. Message boxes already wrap such notes only between words. The status note should do the same at every width the window can give it, while still reading exactly as before.

The status label in the document window shows the left-out heading followed by the per-page note. The existing test reads the label's text directly and compares it with kLeftOutHeading plus the page line. A QLabel lays Japanese out with the usual line-breaking rules, so a narrow label can break between any two kana or kanji. Nothing stops a break inside "ページ目" or "見つかりません".

Message boxes already break only between words. The natural fix is to give the status label the same treatment: the text set on it gets word joiners between the characters of a word, and no-break spaces where a space must not break. I want the same preparation the message boxes use rather than a second one just for the label, so both read alike.

Because of this, the label's raw text no longer equals what a person reads. The existing comparison in the left-out-page test has to compare the readable form. I'll add a small helper, shownText, that passes the label text through withoutWordJoiners and turns U+00A0 back into ordinary spaces. The expected string then stays exactly as it is now. The export message compared further down is a separate text, and I leave that check unchanged.

For the new behaviour I want a test that exercises real layout rather than inspecting which characters were inserted. It removes the source file, waits for the pictures, and first checks that the shown note contains "ページ目". Then it lays out the label's actual text in the label's font at every width from 40 to 600 in steps of 3, using a layout helper from the test support that returns lines per paragraph. The note must come out as a single paragraph. I join the lines back together, record where each break falls, and for every occurrence of each protected word I require that no break lands strictly inside it. The words are "ページ目", "配置", "空けて", "ファイル" and "見つかりません". Some of these probably come from the heading rather than the page line. On a failure, the message gives the width and the lines joined with " | ", so the bad wrap is easy to see.

One trap is a test that passes vacuously because the text never wraps, for example if the helper ignored the width. So I count the widths at which the note takes more than one line and require at least 50 of them. The word search runs over the concatenated lines, so the helper must give back lines in which the words can be found. I'll check that it does, since the joiners sit inside those words.

Edge cases: a single word wider than the narrowest widths may be forced to break mid-word. At 40 px that could happen for "見つかりません", so if the test trips there I need to decide whether the layout allows an overflow instead. A space that is a plain space in the source must still be allowed to break. Only the spaces the program marks as non-breaking become U+00A0, and shownText maps those back.